The receive display has no way to show when received data arrived. Users want a "Show Time" box that adds a Time column to the lists, with the choice saved. Separately, screen readers cannot reach the printer's status line, so it needs a name and must read out its words.

CQtReceiveDisplay implements IReceiveDisplay for the Qt window. Today it puts the data and USM lists in place and sets the area's minimum size once, in the constructor, from the data list's size hint plus the status line's height. It has no way to hear about a Time column or the idle gap that starts a new block. The status line is found only by its object name "statusLine", so the control map does not hold it and screen readers get no proper name for it. I will give the interface a default-empty SetBlockTimes(showTime, idleGapMs) and override it here. The override passes the gap on, clamped to zero or more. When the column's visibility actually changes, it toggles the column and then recomputes the minimum size and refits.

The minimum-size code moves into a helper so the constructor and SetBlockTimes share it. I do this because the data list's size hint probably grows once the Time column is shown. RefreshUsmView keeps refitting. I will register the status line as kIdcStatusLine, named "Printer status". OnInitDialog and the kIdcShowTime command will call SetBlockTimes. Tests should check that the status line carries its name and value to screen readers and that Clear Buffer empties it. They should also check that the Time column shows times in its expected format and leaves the shown bytes unchanged.